The context help library can't be found when the application is installed the usual way, because the library goes into a project-specific subdirectory under lib rather than directly into lib. Help should load from that installed location, both for plain and architecture-specific lib layouts.

ContextHelp::libraryPath() first honours an explicitly configured m_libraryFile, returning it only if it exists. Otherwise it builds candidates relative to QCoreApplication::applicationDirPath(): next to the executable, in ../lib/, and in ../lib/KV_LIBRARY_ARCH/. It returns the first existing one, cleaned with QDir::cleanPath, so the order decides which copy wins. A library installed into a private kelvora subdirectory matches none of the lib candidates, so lookup fails for installed builds. I'll point the two lib candidates at ../lib/kelvora/ and ../lib/KV_LIBRARY_ARCH/kelvora/, leaving the next-to-executable candidate first for build trees.

I'm replacing the flat lib paths instead of adding more candidates because they probably no longer match where the library is installed. Whether that is right depends on the install rules, which I still need to check so the build and this lookup agree. A test should place the library under each kelvora path relative to the executable and confirm that libraryPath() returns the cleaned path. It should also confirm that a copy next to the executable still takes precedence.